When a group is copied into an existing data file and one of its people has a number already taken there, the person gets a new number. That works for files the program made. Files made by hand or brought in from a CSV import need care too. Some keep their key without AUTOINCREMENT and record the highest number already handed out. Some hold the numbers as text. The new number must come after every number used, compared as numbers. A target file in which two people share a number should be refused with a clear message, because copying into it would muddle who is who.

Today takenPartIdGetsNewNumber covers one case only: a target made by the program, holding people 11 and 40, where Baker, who comes in as 11, must end up as 41. That row stays, but it is the easy one. With an AUTOINCREMENT key, SQLite itself remembers the highest number. The person tests elsewhere now cover a file made by hand, which keeps its high-water mark in a PersonNumbers table. They also cover a CSV import with text columns. The group tests do the same with GroupNumbers. Copying into an existing file hands out person numbers too, so it has to follow the same rule, and this test should say so.

To build such targets I want a small helper that remakes MBTI as a foreign file would have it. It renames the table to Kept and creates MBTI again with every column from Schema::mbtiColumns(). PartID gets one declaration and every other column gets another. It then copies the people back and drops Kept. Taking the column list from Schema keeps the helper right if columns are added later. Quoting through Schema::quoted and quotedList handles names like "Group". This is cheaper and more faithful than writing each column out by hand in the test.

The test becomes data-driven. One column holds the statements to run on the target after people 11 and 40 are added. The other holds the number Baker should get. For a key without AUTOINCREMENT plus a PersonNumbers row of 60, Baker must get 61, not 41. Number 60 was used once and deleted, so handing it out again could confuse records kept outside the file. For an all-text table I also insert a person '9' in group 1. Compared as text, '9' sorts above '40', so a text maximum would give 10, which Adams keeps in the target and which is not after every number used. The correct answer is 41. That row pins down numeric comparison where a naive MAX() would probably go wrong.

Checking the result has to change to match. Ordering by PartID sorts text columns as strings, so the query orders by CAST(PartID AS INTEGER). It leaves out the extra 'Nine' row so the same expected list serves every row, with the renumbered value filled in. The message about one participant getting a new number stays the same, and so does the check that the current file keeps only person 20.

There is an edge case that makes "after every number used" meaningless: a target in which two people already share a number. If I renumber against such a file, one of them keeps a number that doesn't identify them. It is better to refuse the file, as refusedTargets already does for hard links and files that are not data files. I add a "shared numbers" row. It drops MBTI and creates a bare table with PartID INTEGER, GroupID and LAST_NAME, without a key, and inserts Lee and Kim both as 3. The expected refusal says every person needs a number of their own, a whole number in PartID of MBTI, and that 1 person has the same number as another person. The wording should match the refusal the relink tests expect, so users see the same sentence wherever the file is met.

The test should pin down the number Baker receives in each of the three file shapes. It should check that the other people keep their numbers, and that the shared-number target is refused with that exact text before anything is copied. The code that picks the number and checks the target still needs a look, to be sure it reuses the logic the data-entry window now follows.